The code is laid out inconsistently across the project. Some constructors put their initializer list on its own line and others do not. Some structs open the brace on the same line and others on the next. Trailing comments are padded by hand, and long lines wrap at whatever width the author chose. We want one formatting style applied everywhere, with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

In this file, `struct Wejscie` opens its brace on the same line. The `BibliotekaD2xx` constructor puts `: m_biblioteka(sciezka)` on a separate line. The `ORVO_WEJSCIE` macro builds a `Wejscie` with a one-line brace initializer. Other files mix the same habits: hand-aligned trailing comments, parameter lists wrapped early, and `&&` or `+` continuations aligned under the operand. I am running the project's formatter over all of it rather than tidying each file by hand. A hand pass would drift again, while a single style applied mechanically stays reproducible. So I accept what the tool produces. Braces for structs go on their own line. Short constructor initializers join the signature, and an empty body becomes `{ }`. Trailing comments get two spaces of padding. Lines wrap at a wider limit, with binary operators leading the continuation line.

The macro is the edge case to watch. The formatter treats its body like code: it splits the brace initializer over several lines and pads the continuation backslashes to one column. Every continuation must still end in a backslash, or the expansion breaks. The include order in the test file also changes, with `TFtdi.h` moving to the top, probably because it is treated as that test's main header. That move is worth a check that no header relied on the old order. Nothing should change in behaviour, so the test is the existing suite building and passing unchanged.